When copying an install file fails partway (a read or write error, or a full disk), the target is left truncated or half written, which destroys the old copy. The copy should replace the target whole or leave its previous content untouched. A directory that cannot be created should raise a proper file-style exception naming the directory, not a bare integer.

Today CopyInstallFile opens the target with modeCreate | modeWrite, which empties it at once, and then copies through a buffer. Any failure after the open leaves a damaged file where a working one used to be. The declaration's comment even says a partly written target stays. I'll write into a temporary file in the same folder and move it over the destination only at the end, using the shared CWholeFile helper that ExtractFile also uses now. On the NT family a single replacing MoveFileEx does the swap. On the other family CWholeFile renames the old file aside first, so the caller has to pass m_bWinNT down. The new parameter defaults to TRUE so other callers keep compiling.

Errors while writing should still name the destination, not the temporary. The integer 2 from directory creation becomes a CDirectoryException, and the header comment needs to say so. Each caller that catches integers probably needs a look. Tests should make the copy fail midway and check that the old target bytes survive and no temporary file is left behind. They should also check that a read-only target fails before anything changes, and run both move paths.